Rewriting the Squish configuration and its AREAS.BBS-format companion can leave them out of step. The Squish file is replaced first, so if the second file then fails, the two disagree about an area's links.

The rewrite also loses or garbles what the sysop wrote:
- quoted paths that contain blanks,
- a bare -x option,
- AREAS.BBS options such as -p,
- words on an area line that are not links.

It also drops unrelated lines that begin with ECHO, writes a link that is listed twice two times, and replaces files whose content did not change. The two files can even end up sharing one backup name.

Both files should be replaced together or not at all, with the sysop's text kept.

Today `Rewriter::Run` does everything in one pass: it streams the file into a `NewFile`, finishes it, and calls `SwapIn` straight away. `rewritecfg` runs it for the Squish file and only afterwards for the AREAS.BBS-format file. If the second file cannot be read, written or renamed, the first has already been replaced, and the areas' links are split between old and new content. That is what I most want to fix. I will split the work into `Prepare`, which builds the complete temporary file and holds the `NewFile` in a `unique_ptr`; `Commit`, which swaps it in under a given backup name; and `Discard`, which removes the temporary file. `rewritecfg` then prepares both files, checks that both can go in, and only then commits. I will record `cfgsaved` and `bbssaved` separately in the result.

There is a second problem with "changed". At present any `Act::kPut` counts as a change, even when the generated line equals the original. As a result, an untouched file still gets swapped in and its backup overwritten. I will compare `gen` with `raw`. For the long lines that the reader splits into pieces, `Pieces` will assemble the whole line into a string so it can be compared with `raw` as well. When nothing differs, `Prepare` drops the temporary file without syncing it and reports the content as streamed and unchanged, so `saved()` still holds.

Backups need care once both files are committed together. `BackupName(target)` could give squish.cfg and squish.bbs the same squish.OLD. I will compute each backup with `BackupNameBeside` and pass the other file's target as a name to avoid, and for the BBS file the Squish file's backup too. An area file whose own name would be its backup name can never be replaced. I want to learn that before the Squish file goes in, so that case commits nothing for the Squish file, discards its new content, and logs the in-step message when that file changed.

Several losses of the sysop's text come from the line generators:
- `NextWord` cuts a quoted path containing blanks. A `NextPath` built on `quotedend` fixes that.
- The option filter tests `w.size() > 1` for 'x', which throws away a bare "-x". Only "-x" followed by an address should be skipped, since those links are rewritten.
- `BbsLines` discards every option, including -p. Options must stay before the links; the first link is written in full, so a -p does not shift any address as it is read back.
- After a removed EchoArea, `Begins(key, "ECHO")` also drops EchoTossLog and commented-out EchoArea lines. Only ECHOSDESC, ECHOLDESC, ECHOGRP and ECHOLEVEL belong to the area.

In `PutLinks`, a node listed twice is written once, where it first appears. The words that are not links, which the reader now keeps per area in `o.strays.cfg` and `o.strays.bbs`, are appended after the links. If they would take the line past `kCfgPiece`, they go on a continuation line with the prefix, because the reader must find them within its first piece. My first check is stated as "written": a slot with a node (nonzero zone), and, in the Squish file for an area the BBS file also lists, only read-only links. The check for repeats looks only at earlier slots that pass this same check.

Tests should cover these cases:
- A failure to create the BBS file leaves squish.cfg untouched and its temporary file removed.
- An unchanged run leaves both files and their backups as they were.
- squish.cfg and squish.bbs get distinct backups.
- A quoted path with blanks, a bare -x, and a -p option all survive the rewrite.
- Stray words are kept, including the wrap past `kCfgPiece`.
- A duplicate link is written once.
- EchoTossLog below a killed area remains.